In the "move to folder" dialog of a saved list, every row currently shows only a name, so the root entry and real folders look the same. Each row should show an icon: a crossed-out folder for "Tanpa Kategori / Root" and a plain folder for each user folder. That way users can tell at a glance where the item will go.

SavedListState::moveRows builds one QVariantMap per row. The first row is the root entry, with a null id and the name "Tanpa Kategori / Root". Then, if deps_.folders is set, there is one row per UserFolder. Each map carries only id, name, isSubfolder and checked, so the delegate has nothing that tells the root apart visually. The simplest fix is to put an icon name into each row map: "folder_off" for the root and "folder" for every folder. Subfolders keep the same icon, since isSubfolder already covers indentation.

I could let the QML decide the icon from a null id, but that puts a rule about the root row into the view. Carrying the icon in the row data keeps the decision in the state, where it can be tested. The delegate probably needs a look to make it draw the new "icon" role.

A test should check the icon column of moveItem's rows in order: root first, then every folder, nested ones included.